The rule for which control roles belong to a row (prompt, field and unit) is written out twice: once inside the design's control lookup and again in the code that writes controls as JSON. If one copy changes and the other does not, they disagree quietly. It should be stated once in the design, so every user shares it.

Today `control(Role, Field)` works out a local `in_a_row` flag from the role. That flag decides whether the row argument matters when it searches `controls`. The JSON writer has its own free `in_a_row(design::Role)` with the same three-way test, and it uses that to decide whether to write the `"row"` key. Two copies of one rule can drift apart: a new row role added to one copy and not the other would give lookups and JSON that disagree about rows.

I'll lift the test into the design as a `constexpr` function, `in_a_row(Role)`, just above `control`. It has to be `constexpr` because `control` itself is `constexpr` and is meant to fail the build when a control is missing. Then `control` calls it, the JSON writer's local copy goes away, and the writer calls `design::in_a_row`. Behaviour should not change, so a test only needs to pin down which roles count: prompt, field and unit are in a row and the others are not. It should also check that JSON output still carries `"row"` only for those.